The panel has no place for tray icons. Its layout knows only the leftmost part, the left box, the taskbar, the right box, the pager and the clock. I want a tray icon area that sits just left of the pager. It should take its width plus one gap from the taskbar when it is present, and take no room and no gap when it is absent. Existing layouts without icons must come out exactly as they do today, and very large widths must still not overflow.

The layout works on a fixed array of slot widths, one entry per kSlotCount. A width of -1 marks a part as absent. The taskbar slot has width 0 because it gets whatever is left over. The numbers in the current tests show the rule. With the first part at 40 and the pager at 100, the taskbar gets 1000 - 140 - 2*2. With every part present it gets 1000 - 250 - 5*2. So each present non-taskbar part costs its width plus one gap. Positions are then packed from the right: the clock sits at the edge and the pager sits just left of it, at 1000 - 60 - 2 - 100.

A tray area needs its own slot in that array. Putting it into a box or widening the pager would mix up unrelated settings and break the "absent takes no gap" rule. I plan to insert the new slot between the right box and the pager rather than append it after the clock. My guess is that the right-side parts are laid out in index order, so the slot's index decides its screen position. Appending it at the end would put the icons past the clock, which is wrong. Because of this, kSlotCount grows to seven, and every caller that builds a PanelSlots or indexes slots by position needs checking, since the indices of the pager and clock shift by one. The constants for those slots and the code that fills the widths from configuration probably need updating too.

In the tests, the slots_with helper takes a std::array sized by kSlotCount, so every literal gains a fifth entry. In existing cases other than the overflow test that entry is -1, meaning no tray icons, and the expected results must stay as they are. That proves the new slot adds nothing when it is empty.

Then I add one case with icons at 52. The taskbar width should become 1000 - 302 - 6*2, which is one more gap than before, and the pager x should not move, which confirms the icons go to its left and not its right. In the overflow test, the new slot also gets the huge width of 2147483000, so the sum of three such widths is exercised without overflow. The negative-taskbar case stays at 1000 - 1200 - 10 with the tray absent.